When KAVRI_SIM_DEVICES or KAVRI_SIM_CAPTURE is set wrong, the simulated USB driver fails silently. A bad list entry simply attaches nothing, and a capture path that can't be opened records nothing, with no reason given. Operators need each such problem reported on stderr so they can fix their settings.

Right now DriverFromEnvironment builds a TSimUsbDriver from the two variables and hands it back without any checks. The constructor drops bad entries quietly. If fopen fails, capture_ stays null and nothing is said about it. There is a worse case as well: the validity check casts the parsed long to int before range-checking, so a value like 2^32 can be cut down to 0 and accepted. It then passes the check, and the full value is used as an index into vendors_. I'm having the driver gather its complaints in a Problems() list instead of printing them itself. That keeps it testable and leaves reporting to the caller. The caller prints each entry as "kavri: …" to stderr, which needs <cstdio>.

In the sim driver, ValidNumber must take the full long. All rejected entries go into a single message, quoted and comma-separated. The failed-capture message includes strerror(errno). Tests should check the following. 4294967296 and 4294967297 attach nothing and are named in one problem, while 2 still attaches. "0,1" yields no problems. "0;1" yields one. A capture path inside a missing folder is reported, and Open still works.